Control style constants and the control template type sit in the resource namespace, even though the window layer owns and queries them. Every caller has to reach across to `res::` to ask a window control about its style. The styles should belong to the window layer, and the Qt slider factory should use that home.

Today `MakeSliderWidget` asks the control about its orientation and tick placement through `res::style::kVertical`, `kNoTicks`, `kBothSides` and `kAutoTicks`. The style flags and `ControlTemplate` are moving into `tra1::win`. So `win::Slider`, `Edit`, `ListBox` and `ComboBox` now refer to them as plain `style::` and `ControlTemplate`. This Qt-side file lives in `tra1::qtui`, so it needs the qualified `win::style::` form. That matches how it already names `win::Control`. I could add a using-declaration or a namespace alias, but the other qtui factories (combo, list, label, edit) spell out `win::style::` directly, and I want to stay consistent with them.

The behaviour must not change. A vertical slider still gets inverted appearance and controls. The tick checks still run in the same priority: NoTicks first, then BothSides, then AutoTicks, which places ticks right or below depending on orientation. I should check that nothing else in the project still names `res::style` and that includes resolve to the new header. Existing slider tests should pass unchanged. A test should confirm that the tick position and orientation still come from the style bits.